Alarm limits in main.ini take any finite number today. A temperature limit of 5000 C, or a humidity limit of -20 % or 250 %, is read as a real limit and can also be written, even though no record can ever reach it. Temperatures typed in Fahrenheit are also stored with conversion noise: 46.4 F becomes 7.999999999999999 C in the file. Limits outside what a record can hold should count as off, with a clear warning when read and a clear refusal when written. Stored values should be tidy two-decimal figures.

Right now readAlarmLimits parses each limit key and reports only one problem: text that is not a number, in which case the limit is off. Whatever number does parse becomes a live limit. alarmLimitsFault refuses non-finite values, a low limit above its high one, and a negative delay, but it accepts 1e6 C. writeAlarmLimits re-reads the keys it is not writing, so it can keep an absurd stored value as a live limit and check the combination against it. When it writes, it formats the wanted double with limitNumberText. A value that came from a Fahrenheit conversion therefore lands in the file with its floating-point tail.

I want one predicate, isPlausibleLimit, that every path shares. Temperature limits must lie from -100 to 100 C inclusive. That is a wide bound around what the recorders can measure, so I do not have to pin exact device ranges. Humidity limits must lie from 0 to 100 % inclusive. Because the bounds are inclusive, 100 and -100 pass and anything past them does not. NaN fails every comparison, so the predicate returns false for it. alarmLimitsFault still checks isfinite first so its message stays "is not a number".

The reader resets an implausible limit and adds a problem that quotes the raw text, to match the existing not-a-number warning. That way a hand-edited file degrades to "off" instead of arming a limit that can never fire. The writer must treat unwritten stored keys the same way, or the low-above-high check could refuse a valid change because of a stored value every reader already ignores. For new values, alarmLimitsFault names the limit, prints its number and states the range: "-100 to 100 C" or "0 to 100 %". The writer then refuses as it already does for other faults.

For the noise I round at the point of writing. storedLimit rounds to the nearest 0.01 and feeds limitNumberText. I could instead round in the CLI's Fahrenheit conversion, but every writer goes through writeAlarmLimits, so rounding here covers all of them. The in-memory value may differ from the stored one by at most 0.005. The CLI re-reads main.ini after writing, so what it prints matches the file. The new functions need declarations in the header, and the fault comment there should mention plausibility.

Tests should pin these down. Reading 150 for TempHigh gives an off limit and a problem containing "outside what a record can hold". Reading -0.5 for HumLow does the same. Reading exactly 100 and -100 keeps the limits. Writing TempLow 101 is refused with the range message. Writing only the delay over a stored TempHigh of 500 succeeds. Writing a limit converted from 46.4 F stores "8", or whatever limitNumberText gives for 8.0.